When a FITS file cannot be opened, the error names the file but never gives the reason. The user can't tell a missing file from a directory or an unreadable one. The message should give the real cause, from the system where one applies and otherwise from the FITS library, so the user can fix the problem without guessing.

Today every path that fails on ffopen prints at most a name and a status. In block_transfer it prints nothing before FitsPrintError. In fits_read_float and fits_read_fltarr it prints the resolved file. In fits_read_dblarr it prints the typed name and a numeric status. A CFITSIO status does not separate "no such file" from "is a directory" or "permission denied". So I want one helper in this header, fits_open_failure, that takes the typed name, the resolved file and the status. It gets the library's text with ffgerr, then probes the file with a plain read open to capture errno. It hands both to io_open_failure, which picks the system reason when there is one.

Putting this in a single shared function keeps the wording the same at every call site and avoids repeating the probe. The probe is a small race, but it only runs on a path that is already failing. The ffinit create path needs its own write probe, removing whatever the probe made, and the fopen-based readers can pass errno directly. Tests should cover a missing file, a directory, and a file that is not valid FITS.